The reasons and warnings that the file and photo code attaches to its errors are plain English strings, so they can never be translated. Some of these are our own sentences: "Not an XMP sidecar", the hard-link warning, the over-long IIM field note. Others come verbatim from the system or from Exiv2. The error types should carry text that tells translatable wording apart from text that must pass through untouched, such as paths, errno messages and library output. The error report must read exactly as it does today.

Today FileOpenError, FileWriteError and PresetError take a std::string reason. Their callers build that string themselves. The in-the-way message is pieced together by concatenating the name, and OtherNamesWarning and the IIM too-long entries are made the same way. kLockedReason is turned into a std::string at every throw. Nothing marks which words belong to us and which are a file name or an Exiv2 error. A translation pass cannot reach our sentences, and it must not alter the others.

The other error paths already move to UserText. Our own wording goes through Translatable with a context such as "FileReason", "PhotoReason" or "PhotoWarning", and takes %1/%2 placeholders. Paths, u_errorName output and Exiv2's what() are wrapped in UserText::Verbatim, so a path is never offered up as a source string. The locked reason is passed straight to the constructor with no std::string conversion, which implies it becomes a translatable constant. I could keep the std::string overload alongside the new one, but then a bare literal would quietly stay untranslatable. Forcing every caller to choose is the point. One thing needs a closer look: the implicit conversion from a string literal, if one exists, must not resolve to the wrong overload.

This test file builds errors with bare literals, so it has to follow. "Permission denied", "No space left on device" and "Is a directory" stand in for system text and become Verbatim. The lock case passes quorvane::kLockedReason directly. Every expected report stays byte-for-byte as before, including the added full stop, the "fields unchanged" line, and the non-UTF-8 path converted to ü. That pins down that wrapping changes nothing in the English output.